When the device is powered down or unplugged while a read is still pending on a pipe with no time-out, the read does not end cleanly. Either nothing ever completes it, or, if it is cancelled, it comes back looking like an ordinary time-out, which the caller judges only by the bytes moved. A read that ran into a vanished or powered-down device should end promptly and fail, reporting zero bytes, for both the power-down and the unplug cases. Applications blocked in a read must not hang or mistake a lost device for a quiet one.

Today the completion handler in submitTransfer turns every kStatusCancelled into kStatusTimeout, on the view that a cancel can only come from the time-out watchdog or an explicit abort. That works while the device is present. It is wrong when the cancel happens because the device was put in D3 or surprise-removed. The caller then gets a time-out, and with zero bytes moved it probably treats that as an empty but successful read. I want the status to depend on the device's state. In D3 it should be kStatusDeletePending, and once the device is gone it should be kStatusDeviceNotConnected. Otherwise it stays kStatusTimeout as before. I'll put that decision in a small const helper so the lambda stays short. For the "gone" side, surpriseRemoval needs to record the removal in gone_.

The other half is making sure the cancel happens at all. A pipe with no time-out has no watchdog to end its read, so only the device's fate can end it. deconfigure selects configuration 0 and clears the pipe table. After that, nothing completes what is still pending, so it has to abort pending pipes first. But abortPipe reads pipe.endpoint, which the table clear probably zeroes, and that would leave it returning kStatusNoSuchDevice. So each pipe should also remember the bus endpoint its transfers were actually sent to. submitTransfer stores that endpoint just before it increments pending. Whenever pending is above zero, the stored value is then valid, and abortPipe prefers it in that case. An endpoint of 0 still yields kStatusNoSuchDevice.

recoverAfter currently takes the Pipe and re-reads pipe.endpoint to reset after a failed abort. That could reset a different, or zeroed, endpoint from the one just aborted. Passing the endpoint number in keeps the abort and its reset on the same endpoint. resetPipe passes its own endpoint through unchanged. The header declarations have to follow, and the new field needs a comment explaining why it survives the table clear.

A test should cover both ways the device can go away, power-down and unplug, using a pipe with no time-out so that only the device's fate can end the read. It starts a read, gives the read time to reach the driver, and then triggers the event on the device. The read must return failure with a length of 0. A generous wait acts as a hang guard rather than a timing assertion. Afterwards closing the device and stopping the simulated device must still succeed, so no transfer is left outstanding.